The crash test kills a worker in the middle of selling and returning, then checks that the shop's database is still consistent. It never saves a style's range of clothes, even though ranges can now be entered from the Add Range tab and many clothes are saved in one go. We need the test to cover this too. A range that is killed while saving must afterwards be present in full, under consecutive serial numbers, or not present at all. Any range the worker reported as committed must still be there. This matters because a half-saved range leaves the stock wrong.

The worker in sell() writes invoices and sometimes a credit note. After each commit it prints a line through say(). The driver collects those lines with record() into a Ledger keyed by invoice, serial and quantity. Once the worker is killed, checkShop() opens the file and checks, among other things, that every cloth's stock plus what was sold adds back to kStartStock, that there are kClothes.size() + 1 clothes, and that every line reported as committed is still in selling. Ranges are not exercised anywhere. The new stock::clothesstore::addRange saves a whole grid of clothes in one transaction and returns their serials, and that is exactly the write a kill could cut in half.

I will add the range to the worker itself, so a kill can land inside it while the other writes are also going on. I only do it while selling on, meaning count == 0, and for one invoice in six. That keeps the counted runs unchanged. The range is always 2 colours by 3 sizes, so it holds 6 clothes. Its style is "R" followed by random.generate(), so it has no spaces and splitting the reported line on spaces gives exactly three words. Quantities come from bounded(1, 4). Once addRange returns, the worker prints "range STYLE N". If it fails, the worker prints the failure and exits with 1, the same way the other saves do.

Range clothes start with no fixed stock, so the stock sum must leave them out. Otherwise each range cloth would trip the kStartStock comparison, and the count check would see extra rows. Limiting that query to clothes whose style is null keeps both old checks meaning what they meant before. I believe the earlier clothes have a null style, but I still need to confirm that for the seeded shop and for the one cloth added by the later process.

To check wholeness I use a single grouped query over styled clothes. It returns count(*) * 100 plus the spread between the highest and lowest serial, each cast to an integer. For a whole range that value is exactly 605: six rows, and serials spanning 5. Serials are unique, so six rows spanning 5 can only be six consecutive numbers. Any other value means a partial range or a gap, and it is reported together with the style. I could compare the stored clothes against the grid the worker meant to save, but the worker is dead by then. It is enough that the structure itself says "whole".

For the ledger, I store ranges under a "range " prefix with the count the worker reported. When checking, a key with that prefix only needs its style to be among the grouped styles, because the 605 rule already covers wholeness. Line keys keep their old comparison. In record(), a cut-off line "range R123" has only two words and is skipped. If the third word is present, the style is complete, and the worker only prints after the commit anyway.

The test must pin down three things. Every range in the file has six clothes with consecutive serials. No range reported as committed is missing. The single clothes still add up to their starting stock. I also want the header comment to describe the range behaviour.